Holtool's check for output targets that are not regular files does its own reading of stat modes into "pipe", "device" or "socket". The holiday file reader does the same thing separately. The two copies can drift apart and start calling the same kind of file by different names. I want one shared place to classify a file's kind, used by both, with the messages users see staying the same.

CheckOutputTarget currently returns early if stat fails or if st_mode is a regular file or a directory. Otherwise it throws a ToolError. The error's wording comes from the local KindOf(mode_t), which runs S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK in turn and falls back to "a special file". The library reader's NotReadableKind runs the same chain again. The holiday library is gaining a FileKind enum and KindOfFile(st_mode) next to ShownPath, so I'll build on that. I'll classify once after a successful stat and return for Regular and Folder. KindOf then becomes a switch over the enum.

I'm keeping a default branch so that Other, and Regular or Folder even though they can't reach it, still read "a special file". A switch listing every enumerator would also be possible, but the default keeps the old fallback text exactly. The stat-failure early return has to stay first, because an output that doesn't exist yet is a normal case. This file now needs holiday/FilePaths.h. A test should pin down that a FIFO, a character device such as /dev/null, and a socket still produce the same three phrases. It should also check that a regular file, a directory and a missing path pass without error.